In the Settings pane, the emote checkboxes come from one table of titles and options. The three chat checkboxes ("Show badges", "Highlight mentions and replies", "Highlight first-time chatters") are each wired by hand, with their own title, state property and setter. Adding or reordering a chat option therefore means touching several places, and the pane has to lay out each box on its own. I want the chat checkboxes driven the same way as the emote ones: a list of titles, a list of states, and one indexed setter. Users should see the same boxes with the same wording.

Today the view model has an `EmoteSwitch` struct, which pairs a title with a `bool ThemeOptions::*` member pointer, and a four-entry `emoteSwitchTable`. `emoteSwitchTitles` builds a `QStringList` from that table. `emoteSwitches` reads each option into a `QVariantList`. `setEmoteSwitch` bounds-checks the index and edits the pointed-to field. The chat options have no table. `setShowBadges`, `setHighlightMentions` and `setHighlightFirstMessages` each write one field. The header also carries a separate Q_PROPERTY, getter and title string for each of them.

Because of this split, the same idea is written three times by hand for chat and once, generically, for emotes. A new chat toggle would need a property, a getter, a title getter, an invokable setter and a hand-placed checkbox in the pane. The emote group needs one table row.

I'll rename the struct to `OptionSwitch`, since it is no longer emote-specific. I'll add a three-entry `chatSwitchTable` that uses the existing titles verbatim. The loops now inside the emote functions move into helpers in an anonymous namespace: `titlesOf` and `statesOf` take a `std::span<const OptionSwitch>`, so one body serves both arrays despite their different sizes. That needs `<span>`. I considered merging chat and emote switches into one table with index offsets. The pane shows them as separate groups, with emotes under their own "Emotes:" label, so two tables with two property pairs keep the QML simple. Templating the helpers on array size would also work, but the span is lighter.

The bounds check becomes `optionAt`, which returns a null member pointer for a negative index or one at or past the table size. A private `setSwitch` only calls `edit` when the pointer is non-null. Out-of-range indices from QML stay a silent no-op, as they are today for emotes, and both `setChatSwitch` and `setEmoteSwitch` reduce to one line. The order of `chatSwitchTable` becomes the index contract with the pane, so badges stays 0, mentions 1 and first-time chatters 2. `chatSwitchTitles` can be static and CONSTANT, like `emoteSwitchTitles`. `chatSwitches` notifies on `themeOptionsChanged`, so the checkboxes keep tracking edits.

The header has to change along with this. I'll drop the `showBadges`, `highlightMentions` and `highlightFirstMessages` properties and getters, the `badgesTitle`, `mentionsTitle` and `firstMessagesTitle` strings, and the three invokable setters. In their place go the `chatSwitchTitles` and `chatSwitches` properties, a `Q_INVOKABLE setChatSwitch` and the private `setSwitch`. The Settings QML probably binds to the removed names and needs to become a repeater over `chatSwitchTitles`, like the emote group. Any other callers of the removed setters still need a look.

A test should check that `chatSwitchTitles` returns the three strings in table order. It should check that `chatSwitches` reflects each field of the current options. It should check that `setChatSwitch(i, on)` sets exactly the matching field and no other. It should check that indices -1 and 3 leave the options untouched. The emote switches should be re-checked the same way to confirm the shared helpers did not change their behaviour. The test should also confirm that a change signal fires on a real edit, probably through `themeOptionsChanged`.